An actor's own mesh is checked before it is built, for a transform that is not finite or beyond float range and for vertices that are not finite. Its child meshes are not checked: the parts of a compound shape and the sub-meshes. A bad child can slip through or be caught too late. The import should refuse such an actor the same way it refuses a bad actor mesh, naming the child at fault, before anything is built.

In createCompoundShapes, the test for which children become shapes is written inline. A child needs a mesh, and the second letter of its name must not be 'N'. The loop then passes that letter straight to childShape. To check the children before the actor is created, the checking code has to pick out exactly the same children this loop takes. If it uses a second copy of the condition, the two can drift apart. So I am moving the test into an exported isCompoundPart, declared in the header, and the loop will call it. isSubMesh will do the same job for importSubMeshes.

Inside the loop, childShape will take nameLetter(child->GetName(), 1) directly, so no separate local is needed. Which children are skipped or made into shapes does not change. Elsewhere, faultyChild in the actor code should apply isCompoundPart only when the node's second letter is 'H', and isSubMesh always. A test should pin down three things. A compound actor with a non-finite child transform is refused, and the error names the child. A child whose second letter is 'N' is ignored. A child without triangles is still accepted.